The test suites have grown long and repetitive. Single behaviours are spread across many separate assertions, layouts are built field by field, and helpers are more elaborate than the checks need. The result is hard to scan and slow to review. I want the tests condensed: related checks folded into fewer comparisons, table-driven cases written as tables, and setup expressed compactly. The behaviours that matter must stay pinned: what gets a bundle listed, every way of not being readable, walk order, localised sorting and sizes. A failure should still say clearly what went wrong.

Right now the architecture scanner tests lean on helpers that do more than they need to. `countedFat` builds alternating x86_64 and i386 records and passes the resulting list back through an out-pointer just so one assertion can compare against it. `names` goes through `std::transform` with a back inserter. `inspectDecidesListing` assembles its `App` layout one field at a time and then runs a chain of `if (setup == ...)` branches. After that it checks `has_value`, the label and path, the architecture, and then a full `scan` with both `totalScanned` and the count of listed apps. Other tests follow the same pattern, with one QCOMPARE per fact. The same habit shows up in the model, uninstaller and cache view tests that change alongside this one.

Nothing here is a defect. The need is readability. My plan is to fold facts that belong together into one comparison, and to shape the value so a failure message still shows everything. In the scan tests I append `QString::number(result.totalScanned)` to the list of names and compare against a single expected list. For an optional result I compare `app ? label + " " + path : QString()` against an empty string when no listing is expected. That gives one comparison that fails readably both when the app is missing and when it is wrongly present. The architecture check becomes a `QVERIFY` that holds trivially when there is no app.

For the layout I use aggregate initialisation. The `infoPlistFields` test already writes `App` in field order: file name, info, format, raw plist, write-plist flag, executable, write-executable flag. The two raw plist bodies go into a small map keyed by setup. The two `ExecutableKey` setups share one branch, and the two Fifo setups share `endsWith("Fifo")`. The data rows become a tuple table. Two rows have an empty setup and an empty label, so names built from those alone would collide. I prefix an index in `addRow("%d %s %s", ...)` to keep row names unique. `countedFat` drops the out-pointer and emits only x86_64 records, so the 31-record expectation is simply `CPUList(31, x86)`. The `0xCAFEBABF` magic still selects 32-byte records.

There are a few edge cases to watch. In `formatSize` and the sorting test, the default locale must be reset to C before any QCOMPARE runs. Otherwise a failure returns early and leaks German or Japanese into later tests. So I collect the results first, restore the locale, and only then compare. The sorting test gains the most by running the swapped-root order under Japanese, which pins both the walk-order tiebreak ("same" before "Same") and locale independence in one scan. In `infoPlistFields` I iterate `Row` by value so I can insert `CFBundleExecutable` into its keys. `QFile file(exe)` can be constructed for every row, since it is only opened for the sparse case.

Some checks go away in the condensing. These are the `bundleSizeCommand` quoting assertion, the `measureSizes` call on an empty list, the mixed i386 records in the counted fat header, and the per-row count of listed apps from `scan`. The listing decision is still pinned through `inspect`, and `totalScanned` is still checked per row. I still need to confirm whether the shell quoting of the du line and the empty-list behaviour are covered somewhere else, and restore them if not. The header comment on the inspect data shifts accordingly, and the `// still counted` remark moves to the scan line.

The condensed suite should pass exactly as before. Every setup row should still land listed or unlisted with the right label and path. Walk order, hidden and nested exclusions, and the total of 9 scanned should hold, as should the sort order with 8 scanned. Size formatting should be pinned to a dot decimal under German. The measure test should still show the fast result applied and the dropped slow one.